RacesFor is too slow to call often. Every call rebuilds a full table of reachable race sums from scratch, using ordered maps, before it walks back to recover the races. Callers that ask for many rounds pay that cost each time, and the work scales with the totals requested.

Repeated calls should be cheap. The function should return the same kind of answer as now: kRaces pairs that sum exactly to the requested totals, with the two entries of each pair different. Totals that no round can produce should still throw std::invalid_argument with "no Round has these totals". Negative or out-of-range totals should be rejected cleanly.

On each call, RacesFor builds `reach`, a vector of kRaces + 1 maps. Each map goes from the sums after r races to the pair chosen for race r, and it only keeps sums that stay within total1 and total2. It then checks that the final sums are present and walks backwards, subtracting each stored pair. The result is correct, but the whole search runs again on every call. Each step is also a std::map insertion, so a caller asking for many rounds pays for the same dynamic program over and over.

The search does not depend on the requested totals beyond the bound, so it can be done once. I plan to fill a static flat table indexed by race, first sum and second sum, each sum bounded by kMaxRoundTotal. Each cell stores 1 + the index into `pairs` of the pair that first reached it, and 0 means unreachable. A byte per cell is enough only if `pairs` has at most 255 entries; that is probably true for the value range here, but I should confirm it.

I prefer this to caching the per-call maps keyed by totals. Caching would still rebuild the table for each new pair of totals, while the flat table answers every query with a single lookup and a walk of kRaces steps. The fill scans sources in ascending order of a, then b, and keeps the first pair index that reaches a cell. That is the same order the old map iteration used, so the chosen races probably stay identical, assuming pair entries are non-negative.

Edge cases: totals below zero or above kMaxRoundTotal must be rejected before any indexing, so the bounds check has to come before the table lookup and still raise the same std::invalid_argument message. If kMaxRoundTotal is really the largest achievable total, then nothing that was reachable before becomes rejected; that needs a check. The <map> include can go once the maps are gone.

Tests should run every (total1, total2) in range. For reachable totals, the returned races must sum exactly and every pair must have differing entries. Unreachable, negative and too-large totals must throw. Comparing against a few known outputs would confirm the choices did not shift.